Connecting to a name with both an IPv6 and an IPv4 address is slow when the first address silently drops the connection attempt. Each address waits out the full timeout before the next one is tried, so `localhost` with a dead `::1` takes the entire timeout before reaching `127.0.0.1`. The addresses of a name should instead be raced: the first to connect wins, a refusal moves on at once, the whole race stays within one timeout, and a shutdown from another thread ends it. TLS must still verify the name given. Host names beyond ASCII should also resolve, using their ASCII form.

Today `Socket::ConnectWithin` makes one non-blocking connect and waits in `select` for up to `timeoutMs_`. If `select` returns nothing it sets `WSAETIMEDOUT`. It then switches the handle back to blocking and, for a secure stream, runs the handshake through `SO_SSL_PERFORM_HANDSHAKE`. `Socket::Connect` builds a single handle for a single `sockaddr`. `SocketStream::Connect` resolves the name and walks the resolver's list one address at a time. So the cost of an address that swallows SYNs is the whole timeout. With `localhost` resolving to `::1` first, a listener whose backlog is full there makes every connection wait out that timeout before IPv4 is even tried.

I want to race the attempts in the manner of RFC 8305. The families alternate, starting from the resolver's first family, and the list is capped at `kSocketMaxAddresses`. A new attempt starts after a short stagger, or at once when the previous one is refused. The first to connect is kept and the others are closed. One deadline covers the whole race rather than each attempt.

I am rejecting two simpler options the code suggests. Dividing the timeout among the addresses would still serialize the attempts. Preferring IPv4 outright would just move the problem to hosts whose IPv4 path is the broken one. The handshake stays out of the race. It runs only on the winning TCP connection, within the same timeout and against the name the caller gave, so the certificate check is unchanged.

Several edge cases need a defined answer:
- **Errors:** with several attempts in flight, the error to report is the last one that failed. That gives `WSAECONNREFUSED` when every address refuses and `WSAETIMEDOUT` when the deadline passes.
- **Winner index:** the caller should learn which address won, and on failure get the address count.
- **Shutdown:** today it only has to reach the one published handle. Now every slot in `attempts_` has to be shut down, so `Socket` keeps an array of attempt handles, initialised to `INVALID_SOCKET` in the constructor, plus a helper that shuts them all down. A `Connect` after a shutdown has to fail with `WSAESHUTDOWN` and leave no handle.
- **Bad arguments:** a null array, a null address, or a zero count give `kResultNullArgument`.

For names beyond ASCII, `LookUp` currently narrows the wide name and passes it straight to `getaddrinfo`. I'll run non-ASCII names through `IdnToAscii` with `IDN_USE_STD3_ASCII_RULES`, and any name it refuses becomes `kSocketNameNotFound`. That covers the snowman and fullwidth-solidus cases the resolver test should check, while `例え.localhost` still resolves. The HTTP client's Host line, the proxy request line and CONNECT probably need the same ASCII form, and the client's other tests pin that down.

The tests need a reliable way to swallow SYNs on `[::1]:port` while `127.0.0.1:port` answers. I'll use a listener from the test support code that never accepts and fills its backlog, and skip the test where that can't be arranged. The tests should pin down the following:
- The premise first: `::1` alone fails only after most of the timeout.
- `localhost` then connects well under it and carries data.
- A table over the new multi-address `Connect` checks the winner index, the error and `HasHandle` for:
  - one address;
  - one and two swallowed addresses before an answering one;
  - a refusal that moves on even with a zero timeout;
  - all refused;
  - a race bounded by its timeout.
- A shutdown from another thread while attempts are pending ends the race promptly.
- A TLS case: `localhost` with `::1` swallowing connects, reports no certificate problems and carries data.

The test file needs `ws2tcpip.h` to build addresses with `getaddrinfo`.